The simulator's window identifiers and observer callbacks still carry opaque names: windows are called Form4, Form6, Form22 and so on, and observer hooks are named ekran, memorijaprint and stekprint. Anyone reading the engine, the UI glue or the tests has to memorise which number is the EEPROM viewer or which pin view belongs to which chip. I want the windows, the pin views and the observer hooks named for what they show, consistently across the engine, the UI and the tests. Behaviour stays the same, and the code becomes readable without a lookup table.

At present the Window enum lists Form4 through Form22, and SimObserver exposes ekran, memorijaprint and stekprint. The engine's anyviewopen builds a bitmask from seven of those enumerators. refreshopenviews dispatches on isopen(Window::FormN), and stepfor calls observer_->ekran() after each observed step. The step tests mirror this. CountingObserver overrides ekran and counts into an ekrans field, and OpenViewsAreRefreshed opens Form6 and Form22 and then expects two screen refreshes, two EEPROM prints and two pin refreshes after two NOPs.

This should be a pure rename. I am not touching behaviour, the enum's ordering, or windowcount, which stays at 11. The enumerators keep their positions, so the bit positions in anyviewopen and the window mask are unchanged. I will keep the old FormN names as comments beside each enumerator, because stored settings keys such as "Window4 Left" still use the numbers. Those keys must not change, or saved positions would be lost. Callbacks that already have readable names, such as eepromprint, drawlines, refreshpic and menuspeed1_Click, stay as they are. I am keeping menuspeed1_Click even though its name is odd, because it is outside this sweep. PinView gets the matching chip-based names.

Everything that names these symbols has to follow: the topmost ordering in cleartopmost, the engine's dispatch, the main window's accessors (form7() becomes stackviewer(), and so on), and the window tests. In the step tests, CountingObserver must override refreshscreen instead of ekran, or it would no longer compile, since its `ekran() override` would match no base hook. The field becomes screenrefreshes, and the open-views test uses Eeprom and Pins18F62x. The existing expectations (one refresh on interrupt entry, two after two steps, block runs matching single steps) already pin down that behaviour is unchanged.